The two small notes in the warning options window are drawn in whatever font the label inherits, just shrunk to 11 pixels. They can run past the edge of their frames. They should use the same narrow caption face as the other windows and end inside their frames.

Right now the OptionsWindow loop over l1 and l2 copies each label's font, sets the pixel size to 11 and calls adjustSize. The face comes from the default, not the narrow DejaVu Sans semi-condensed face the main window uses. Nothing limits the width, so a note can end past the right edge of its frame. The window itself also has no font set, so its other controls use the default too. I want to give the window the narrow face at 12 pixels. The notes then get it at 11 and are narrowed until they fit 360 - 54 - 4 pixels, the frame's edge minus the label's left position and a small margin.

The main window already has a private smallFont and fitWidth. Instead of copying them here, I move both into the shared artwork module as narrowFont and fitWidth, and the main window calls those. The old fitWidth measures the whole text trimmed as one run, which is wrong for multi-line notes like these and like InfoWindow's description. So the shared version measures the widest line after splitting on newlines. The stretch still stops at 70, so very long text can still overflow. A test should check that each note's width after fitting is no more than the room, and that single-line captions in the main window fit as before.